The frame benchmark counts the heap allocations the plug-in makes during a frame, but the whole mechanism is private to the benchmark. It hooks the plug-in's C runtime imports of malloc, calloc and realloc and keeps a running count in file-level state. No other testbed tool can measure plug-in allocations without copying that code. I want allocation counting to be a shared testbed facility that any tool can switch on for a loaded plug-in, reset and read. The benchmark's behaviour, including its error when the plug-in does not import malloc, must stay the same.

Today the benchmark holds three function-pointer globals, gMalloc, gCalloc and gRealloc, plus a counter, gAllocations, and three __cdecl wrappers that bump the counter before forwarding. countAllocations patches the plug-in's msvcrt.dll imports through tb::patchImport and keeps the originals. It reports success only when gMalloc is non-null, so a missing calloc or realloc import is tolerated. strikeFrame zeroes gAllocations before tb::runGameFrame and afterwards reads it into series.allocations, but only for the "on" series. main treats a false return as "the plug-in does not import malloc". stagesRun calls the same function and ignores its result.

Nothing here is specific to benchmarking. The wrappers only count calls, which is why the code belongs in the testbed next to the import patching it relies on. I'm moving it into a testbed unit that exposes three calls: tb::watchAllocations(HMODULE) to install the hooks, tb::resetAllocationCount to zero the counter, and tb::allocationCount to read it. I'd rather hide the counter behind functions than export a mutable global. A global would let callers write it directly and would tie them to its type. With the functions, the state can stay file-local in the new unit.

The new watchAllocations has to keep the exact semantics. It still patches msvcrt.dll's malloc, calloc and realloc, still returns true only when malloc was found, and still forwards to the saved originals. realloc with a null block or zero size still counts as one call, as it does now. One thing to check is that calling watchAllocations twice on the same module, as a tool might, does not save a counting wrapper as the "original" and recurse. That depends on what patchImport returns when the slot is already patched, so I need to look before relying on it. The counter stays a plain std::size_t with no synchronisation. That is fine as long as callers only read it around a frame on one thread, which is how the benchmark uses it.

In this file the include of import_patch.h becomes the new plugin_allocations header, since patchImport is no longer used here directly. The calls in strikeFrame, stagesRun and main switch to the new names. The error message in main stays as it is.

A test should load a small module that imports malloc, calloc and realloc from msvcrt.dll and call watchAllocations on it. It should check that the call returns true, that each of the three functions adds exactly one to allocationCount, that resetAllocationCount returns the count to zero, and that the memory returned still works. A module without a malloc import should make watchAllocations return false.